The grouped payroll reads for a quarter still take their quarter from a generic "Period" value, described as a numbered slot. Report values are now handed on by name rather than by position, so that input should be named for what it is, the quarter. Otherwise a quarter report is given no quarter, or the wrong one, and returns nothing or the wrong periods.

Today BARE_QUARTER joins the current payroll period to every period of the same PayYear whose PayQuarter equals :Period, and the comment above the period macros calls this value "slot 3". That fits the old option code, which cleared a fixed run of 30 positional parameters. Report options now keep their values in a map keyed by name, with the filter boxes listed by name. A placeholder called Period that stands for "whatever is in slot 3" no longer matches anything the caller can fill by name. I am renaming the placeholder to :Quarter and changing the comment to say "Quarter". I am not adding a translation from a slot number to a name, because that would keep the positional idea alive in a place that no longer has positions.

What else has to change still needs a look. Every caller that binds values for the quarter reads must supply "Quarter". Any other query in the project that still uses :Period for a quarter should change the same way, so the name means the same thing everywhere. The month, latest-year and annual reads do not use this placeholder and stay as they are. A test should bind only Quarter for a payroll date and check two things: the read returns rows for exactly the periods in that year's quarter, and the query has no placeholder left unbound.